The sale invoice window reads the auto-prompt setting and runs its close-sale stock check through implicit global database access rather than the window's own connection. Settings and stock quantities should be read through the connection the window already holds, so the sale flow stays consistent and testable.

Today the constructor calls ReadAutoPromptLastPrice() with no arguments, and that reads AUTO_PROMPT_CUSTOMER_LAST_PRICE through the connection-less GetSetting. closeSaleClicked calls CheckStockAvail(sale), which goes through ShortLines, and ShortLines asks GetStockQty through the ZO_IN binding. Both of these ignore m_db, even though the window already passes m_db to ShowPaymentForSale. My fix is to give ReadAutoPromptLastPrice and ShortLines a ZoConnection& and have ShortLines read inv::StockQtyOf(c, ...). CheckStockAvail shows warning dialogs, so I take it out of the core sale module and put it next to ShowPaymentForSale. That way the core only returns the list of short lines.

Both the window and TfrmPayment::bbnDoneClick call CheckStockAvail with their own m_db. The EMAS and UBS windows also change, because GetSetting and ReportExport now take the connection. Behaviour should not change: the setting still counts as on unless it is exactly "0", and each short line still gets its own warning. Tests should pass db() to ReadAutoPromptLastPrice (covering absent, "0" and "1") and to ShortLines, checking the line that becomes short after a stock item is deleted.